The benchmark support code that builds the shared photo picture carries its own copy of things other code already does. It hand-writes a full libjpeg encode to put the synthetic scene through quality-90 JPEG, with manual buffer freeing, and it spells out by hand how to copy the master image into a fresh picture and how to reset a picture back to it. The duplication makes the benchmark setup easy to let drift from the test fixtures and the rest of the harness. I want it to reuse the shared pieces and still give exactly the same pixels.

Right now `JpegRoundTrip` drives libjpeg's compressor itself. It sets up a `jpeg_compress_struct` with a memory destination and RGB input at quality 90. It forces the sampling factors to 2×2 for luma and 1×1 for both chroma components, writes the scanlines, and later frees the `mem` buffer after the decompress step. `PhotoPicture` builds a `CKpImage` from `kBigWidth`, `kBigHeight` and 3 bytes per pixel, allocates a layer, and hands it to `RestorePhoto`. That function memcpys `Master().pixels`, calls `CopyPixelsToSrc` and then `FreeOver`. None of this is specific to benchmarks. The test support already has a JPEG fixture builder, and the "copy a master with its source layer" and "restore from master" steps are generic too.

For the encode, I'll call `kptest::MakeJpeg` from `support/imaging_fixtures.h` with width, height, three components and quality 90, then feed the returned bytes to `jpeg_mem_src`. The buffer then belongs to the returned bytes object, so the `std::free(mem)` goes away. I'll also need a cast to `unsigned long` for the size. The decoding half stays as it is.

The one real difference is that the explicit 4:2:0 sampling setup disappears. According to the comment I'm writing, the library's default sampling for RGB is already 4:2:0. I still need to check that `MakeJpeg` does nothing beyond `jpeg_set_defaults` and `jpeg_set_quality` that could change the sampling, the quality scaling or the DCT method. If it does, the decoded scene and every benchmark result that depends on its colour statistics would quietly change. Adding a sampling parameter to the fixture is an alternative, but if the default already matches, that adds interface for nothing.

For the picture helpers, `PhotoPicture` becomes a copy of `Master()` with its source layer, and `RestorePhoto` restores from `Master()`. I want `CopyWithSource` and `RestoreFrom` to behave like the old code: same dimensions and bytes per pixel as the master, pixels copied, source layer filled, and any over layer freed on restore. The old `PhotoPicture` took its size from `kBigWidth`/`kBigHeight` rather than from the master, so I should confirm `Master()` is built at those dimensions. If it isn't, the layer sizes would differ. The same clean-up is happening elsewhere: the turn cache moves into the hue model header for the kernel and the "before" benchmark variant to share, and the command benchmark uses a shared timing helper instead of resetting the document by hand.

A test should pin down that `PhotoPicture()` gives exactly the same bytes as before. Comparing `DistinctColours` on it, or hashing the layer, would catch a sampling or quality change in the JPEG round trip. It should also check that `RestorePhoto` after a modification brings back both the pixels and the source layer and leaves no over layer.